The desk-run tests carry two near-identical helpers that gate a fault sweep so it only hits one phase of the run. One wraps the fault-injecting file system for the stock-file write-back. The other wraps the SQLite fault VFS for the registry writes. Apart from the object they wrap, the copies are line for line the same, so a fix to one can easily miss the other. I want a single gating helper that works with any fault injector, and both sweeps should keep behaving exactly as they do now.

Today the file has two `testing::FaultInjector` classes. `WriteBackFaults` holds a `FaultInjectingFileSystem&` and speaks its own dialect: `Clear()`, `FailNthOperation(n, persistent)` and `FailuresInjected()`. `DeviceRegistryFaults` holds a `testing::SqliteFaultVfs&` and uses `StopFailing()`, `FailFrom(n, persistent)` and `FailuresInjected()`. Both remember the failure point from `FailFrom`, stay quiet until `Arm()`, and hand back the injected count on `Disarm()`. The registry version also carries a comment explaining why it arms only around the write-back and the end of the run.

Only the wrapped object's API differs, and that is why they are separate. The registry one can already hold the VFS as a plain `FaultInjector`, since it uses exactly the interface methods. So the shared class, which I'll call `ArmedFaults`, should take a `testing::FaultInjector& inner` and forward `FailFrom`, `StopFailing` and `FailuresInjected` to it. For the file system I'll put the existing `testing::FileFaults` adapter in front of `FaultInjectingFileSystem` and wrap that, rather than adding a second constructor or a template. That adapter probably maps the interface onto `FailNthOperation`/`Clear`, but I need to confirm it maps `FailFrom` to `FailNthOperation` with the same n semantics. If it shifts the count or treats "persistent" differently, the write-back sweep will walk a different set of points.

I'll keep the registry variant's `Disarm` logic, which returns the inner count only when `n_ >= 0` and zero otherwise. The file-system version read `files_.FailuresInjected()` unconditionally. That was harmless, because nothing was armed when `n_` was negative, but the guarded form is clearer and correct for both.

`transient()` lives only on the write-back helper, where the failed write-back uses it to decide whether it may clean up after itself. Keeping it on the merged class costs nothing. The registry test simply won't call it. Its comment stays specific to the write-back case.

In the write-back test, the call site becomes a `testing::FileFaults fileFaults(files)` with `ArmedFaults faults(fileFaults)` on top. The adapter must outlive `faults`, which holds it by reference, and declaring it first in the same scope guarantees that. In the registry test, `ArmedFaults faults(vfs)` binds straight to the VFS. I'll move the "armed for the write-back step and the end of the run" explanation into a comment at that call site so the reason isn't lost. The class comment should then describe the general idea: it passes a sweep's failure point to the inner injector only while armed, so a sweep can cover one part of the run on its own.

No new test is needed. The existing sweeps are the check. `AWriteBackFailingAtAnyStepLeavesTheOldStockFileOrTheNewOne` should still report the same number of operations and failed runs, and `RegistryWritesFailingAtAnyStepLeaveTheOldValueOrTheNewOneAndSaySo` should still see every registry write fail at each point. Either sweep stopping early, or seeing zero injected failures, would point to a mismatch in the adapter's forwarding.